The flash and verify commands carry knowledge of a single part. The EFM8UB1's 16 KB application area is special-cased on the host, while every other part is bounded by the board itself. Mismatch addresses from verify are also worked out with one fixed page size, so they come out wrong on any part whose page size differs. Every part should be treated the same way, with the size limit and page size coming from the device, so that reports stay correct across the whole family.

Right now `flash_job` and `verify_job` both set `job.refuse` from `misfit`. For a board whose `product_id` is `EFM8_UB1_PRODUCT_ID` and an image larger than `EFM8_UB1_APP_SIZE`, that closure parses the file again with the limit so it can name the offending line. `run_on_board` then returns early with `EX_DATAERR` and `EFM8_ERR_SIZE` and never opens the board. Every other part gets its bound from the board refusing out-of-range addresses. That gives two paths for one kind of error, and a per-product table that would grow with each new part. Separately, `what_was_done` prints each differing page's address as `page * EFM8_PAGE_SIZE`, which is wrong wherever the page isn't that constant.

I'll drop the host-side refusal completely rather than add more product IDs to `misfit`. That means removing it from both jobs and removing the early return in `run_on_board`, so the UB1 overrun is caught by the same mechanism as every other part. I still need to confirm that `efm8_flash` and `efm8_verify` report `EFM8_ERR_SIZE` for the UB1 case and that this maps to `EX_DATAERR`. The cost is losing the message that names the hex line; I should check whether the report can still point at it. The `refuse` member of `Job` probably goes away too. For addresses I'll use `report.page_size`, assuming the library fills it in for every outcome. Alongside this, the `write_size` default becomes 0, meaning the transport's default.

Tests should pin two things. First, an oversized image on a UB1 still fails with a size error and the data-error exit code. Second, a verify mismatch on a part with a non-default page size prints addresses computed from that part's page size.